The play button's tooltip words ("演奏を開始する" / "演奏を停止する") are written inside Player, so the playback logic owns window text. Mouse buttons and smoke pictures are passed around as bare ints, so a wrong number compiles and only fails at run time. Player should say which command the play button offers and leave the wording to the window. Buttons and smoke pictures should be typed values, so mistakes are caught when compiling.

Right now Player keeps two QString constants with Japanese tooltip text and hands one of them to ToolbarPort::setPlayTooltip when playback starts and when it ends. The adapter then appends the play key. That means the UI wording sits in the player logic, and the test fake has to compare strings to learn what state the button is in. Mouse buttons are plain ints compared against kRightButton. Smoke pictures are ints 1 and 2, with a `which - 1` index that only throws at run time on any other value. I will replace the tooltip call with showPlayFace(PlayFace), so Player only says Play or Stop, and the window adapter looks up the words through texts::playTooltip. That is better than moving the strings to some other shared constant, because a port that takes a string still lets any text through.

MouseButton becomes an enum class. It keeps the window's codes 1, 2 and 4, so casts at the event boundary keep working. Smoke becomes an enum indexed from 0. Both the adapter and the fake drop their `- 1`. Press, release, NoteEntry::answers, the MouseHandler typedef and every port implementation need new signatures. The fake should record std::optional<PlayFace>, so a test can pin down that nothing is set before the first play, Stop is set during playback, Play is set afterwards, and a right-button release does nothing.